Today the file-name layer only works on Linux. It opens files through POSIX calls and hands back paths as UTF-8 byte strings, so the program cannot find or create its files on systems whose native names are not UTF-8 bytes. File access should go through a portable path type, with one shared way to turn native names back into the program's 1252 spelling. Best-fit and non-UTF-8 names must still find their files.

Right now the header offers xpFopen, which does the opening itself, and nativePath, which returns a std::string of UTF-8 bytes. Behind them sit dirent listings, lstat and a nonblocking open that refuses anything but a regular file. Callers such as the prefs writer build their own FILE*, fsync and folder-sync code on top of this, and the file walker keeps raw DIR* handles. All of that ties us to Linux. I'll make nativePath return a std::filesystem::path and drop xpFopen from the header. Reading and writing then happen in a shared file-system layer that takes native paths. I'll add programText as the reverse mapping, so callers stop running utf8ToCp1252 over raw names by hand. Everything goes into the parlomat namespace.

Looking up names now goes through spelledEntries. Two entries that read the same in 1252 get distinct spellings, and the lookup should match on that spelling, not on a fresh conversion. The special components ".", ".." and the empty one still go through unchanged. Once a component cannot be found, lookup stops for the rest of the path. The prefs code and the file list move to the new calls. I still need to check every other xpFopen caller. Tests should cover these cases: a best-fit name resolves to its real entry, a non-UTF-8 name round-trips through programText, and two names that collide in 1252 each resolve to the right file.